The window caption doesn't follow the open page. Opening a file by dialog, recent list, command line or drop leaves the caption at "Markhollow 5", or at an earlier Save As path. Users can't tell which file Save will write. The caption should name the page's file, and go back to the program caption when there is no file.

Today the header's setTag only stores m_tag and leaves the caption alone. forgetPath clears m_tag and restores m_untitledCaption. Only Save As sets the caption to a path. So every way of opening a page changes the path Save writes to, but the window still shows the old caption. The existing test openAfterSaveAsKeepsTheCaption even pins down that mismatch. The cause is that the caption and the path are set in two separate places. The cleanest fix is to have setTag set the caption as well: the path when it is non-empty, m_untitledCaption when it is empty. Then forgetPath becomes just setTag with an empty string. I prefer this to patching each open route, because the dialog, recent list, command line and drop all end in setTag and would all be fixed at once.

The tests need to change. The load test and the command-line test should now expect the file path as the caption. The Save As test becomes a data-driven test. It should check that after Save As to one file, opening another by each of the four routes shows the new path in the caption. It should also check that New afterwards gives back the program's caption. Save As probably still calls setCaption itself, which is harmless but should get a look.